The select parser cannot read subqueries: IN (SELECT …), EXISTS (SELECT …), scalar (SELECT …) and ANY/SOME/ALL (SELECT …) all fail. Supporting them must not let deeply nested subqueries overflow the stack. Hostile input nested that deep should still end in a parse error.

Today a "(" in an operand is read as a parenthesised value, and after IN it is read as a list. A nested SELECT therefore breaks the parse. I plan to have ParseOperand and ParseComparison recognise "( SELECT" or "( WITH" and hand the text between the parentheses to a nested parser. Each nested statement then gets its own parser, and that is new recursion the existing depth guard does not cover. So ParseQuery enters a level, and before it recurses it scans ahead for query parentheses. It fails at the "(" of the first statement that would pass MaxNestingDepth. Reporting there, before any text is read again, also keeps the work near linear, where repeated re-parsing of each level would cost much more.

The hostile-input test should pin three forms. The first is IN (SELECT … IN (…)) nested Deep times, which ends with a plain list "(1)". The second is a chain of scalar (SELECT and the third is a chain of EXISTS (SELECT. Every dialect has to give a parse error for these, not a crash. The round-trip tests cover the normal shallow cases.